When vantorix_cli writes one settings image into a line of controllers, it reads the file again for every controller. A failed read or write says nothing about why. The reader also quietly accepts values a person would not have meant: "0x10", "3abc", JSON numbers, values too large for their field, keys given twice, misspelled keys. I want the file read once and applied everywhere, and failures explained. I also want a strict check that names each doubtful member, split into errors and warnings, without the reader becoming stricter for stored files.

Today read_settings_image opens the path, reads at most IMAGE_READ_MAX bytes, parses with cJSON and applies the fields. It does all of that in one call and returns only a result code, so IMAGE_OPEN_FAILED carries no cause. write_settings_image behaves the same way with replace_file's result. The reader skips any value that does not begin with a decimal number, so "3abc" is taken as 3 and "0x10" as 0. The person running the command never learns that.

I'll split the reader into two steps. One loads the text, with an optional reason taken from file_io's file_result_text. The other parses a text. read_settings_image then becomes the two steps run in order, so its behaviour is unchanged. Both write_settings_image and the loader take a defaulted std::string* reason, so existing callers still compile. I won't make the reader strict, because files already stored may depend on its leniency. Instead a separate check_settings_image_text returns a list of findings, each marked as error or warning, and the CLI decides what to do with them.

For edge cases: duplicate keys and duplicate objects match without regard to letter case, and the finding says that only the first would be read. A value over the field's maximum is an error. An unknown member, or a key the image does not carry such as side_a_addr, is only a warning. Values shown in a finding get their control bytes escaped and are cut when long. Text that is not JSON produces no findings and is left to the reader to refuse. Tests should pin the exact finding text for each case, check that the writer's output gives nothing, and check that parsing the loaded text matches reading the file. The CLI's write_one then takes the image text in place of a path.